On the combination grid sheet, the entries written into each player's cells are always printed at height 18. In the narrow columns of the ８人枠 layout, a long entry runs past its cell into the next one. Long entries should shrink so they stay inside their cell.

In drawCombinationGrid, each filled slot's checkCellText is put at s.offX(x0 + I * slot, 40) with a fixed s.font(18). The width of a slot differs between layouts: 131 units in the ８人枠 layout and 175 otherwise. A fixed height ignores both that width and the length of the text, so a long entry overflows. My fix is to work out the usable room as the slot width minus 26. I estimate a half-width character as half the font height wide, scaled by sheet::InchesPerUnitY / sheet::InchesPerUnitX because a unit across is shorter than a unit down. I measure the text with text::cp932::byteLength, so a full-width character counts twice.

The height is the smaller of 18 and room divided by bytes times aspect. Short texts keep 18 and only long ones get smaller. I set no lower limit, so a very long text can become tiny. An empty text would divide by zero, but std::min still gives 18. A test should check that a long entry in ８人枠 comes out below 18 and that a short one stays at 18.